The start-card sheet widget, CardSheetWidget, exposes its interface in Norwegian: settFaner, settOvelse, ark(), vis, settNamnelinjer, rull, kortVed, the musTrykt and hjul signals, and more. Meanwhile its class name and types such as CardSheet, SheetView and CardVariant are in English. Readers of the forms that use the widget have to switch languages from one call to the next. I want the widget's public methods, signals and members in English, with all callers updated, so the widget reads consistently. The behaviour of the forms and the drawing must not change.

Today the vertical-jump start-card form calls the sheet widget through Norwegian names. It calls settFaner with its tab list in the constructor and settOvelse with header_.oevelse in aktiver. In teikn it reads ark().StartkortPerSide, then calls vis with the view and the heilt flag, and settNamnelinjer with either the pending message or the engine's jumper line plus the "getting ready" line. In visSpin it uses ark() both for onPage and for heightField. The widget itself is being renamed to English: setTabs, setEvent, sheet, showView and setNameLines. Other parts get English names too, such as cardAt, scrollByCard and drawPending, plus signals like mousePressed, wheelTurned and resized. This form would then no longer compile, so it has to follow.

The form keeps its own Norwegian vocabulary: aktiver, teikn, visSpin, skjulSpin, motor_, melding_. That is deliberate. The task is to make the widget's interface English, not to translate every form. Renaming the form's own methods too would spread the change far wider than needed. Only the calls into ark_ change. The member name ark_ stays, even though the accessor is now sheet(), which gives the slightly odd ark_->sheet(). I accept that for now rather than touching every use of the member.

Semantics stay identical. Each call maps one-to-one: showView still takes heilt with the same default. setNameLines takes the same two strings, in the same order. sheet() returns the same CardSheet layout. The setNameLines continuation line has to be re-indented to line up with the longer name. The hopp_og_kast form needs the same treatment, including setEventText, and any tests or benchmarks that use heileTeikningar, sistTeikna, bilete or the old signal names need a look. Signal connections written with member-function pointers would break at compile time. Any string-based connect would only fail at runtime, so I should search for those.

No new behaviour means no new test is needed. The existing widget and form tests should build against the new names and pass unchanged. In particular, the spin button should still be placed at the right of the first height field, and should still hide when the due jumper's card is off the page.